The port-forward layer still reads the real process environment on its own. Finding kubectl's PATH goes straight to the process environment, even though the rest of the program now takes an environment lookup and passes it down. So a command run with a given environment, such as a test or an embedding caller, cannot control where kubectl is found. It may pick up a binary from the real PATH. Starting a tunnel, launching the child and the PATH search should all use the environment the caller hands in, so that the outcome can be predicted and tested.

Today `lookPath` gets PATH by calling `processEnv()("PATH")`. It skips empty and relative entries and returns the first absolute directory that holds an executable file. `spawn` calls `lookPath(argv[0])`, `Session::launch` calls `spawn(argv, -1, false)`, and `Start` calls `launch` with the kubectl port-forward argv. None of these can be told which environment to use. Meanwhile the shared env header now asks every layer to be handed an `EnvLookup` and no longer offers a process-wide helper for layers that lack one. The API client also keeps an `env` member, and `New` and `NewService` now take an `EnvLookup` as well. The port-forward layer is the one piece still reading the real process state.

I thread a `const EnvLookup&` through the whole chain: `Start`, `Session::launch`, `spawn` and `lookPath`. Each one passes it to the next. In `Start` I put it before `watch`, which keeps its default of false, so callers only add one argument. I considered letting it default to `processEnv()`. I decided against that, because a default would quietly hide the call sites that should pass the client's own environment. Making it required means the compiler finds every caller for me.

Edge cases. An `EnvLookup` is a `std::function` and can be empty. `lookPath` should return nothing in that case instead of calling it, which fits the new `envOr` rule that an absent lookup sets nothing. An unset PATH also finds nothing, and I document that in the header comment. Either way `spawn` throws its existing "executable file not found in $PATH" error. The header now includes `base/env.h` so it can name `EnvLookup`.

Callers of `Start` and `spawn`, probably in the client and the token reader, need to pass the environment they were given, probably `Client::env`. I still need to search the project for every use. Tests should cover these cases:
- A lookup whose PATH points at a temporary directory with an executable finds that file, whatever the real PATH holds.
- Relative and empty entries are skipped.
- An empty lookup and an unset PATH both return nullopt.
- `spawn` with such a lookup throws the not-found error.